Cells that a walking cat or a moving bonus is heading for are lumped together with flying birds' targets. As a result they probably also block birds' flight paths, so a drag over such a cell fails. These cells should refuse a release and stay out of the free cells, but birds should be able to fly across them. A flying bird's target must keep blocking paths.

Right now `TakeBoardSnapshot` puts each flying bird's destination into `FlyingBirdTargets`. The `BoardActors` contract asks actors to add "the cells they are on their way to" into that same snapshot, and `ReservedCells` relies on this by reading the actors' contribution out of `FlyingBirdTargets`. So one list carries two meanings. The first is "nothing may be released here". The second is "a bird is landing here", which path finding presumably treats as impassable. `FindFreeCells` uses that list as its reserved set. `AcceptRelease` calls `IsReserved`, which builds a fresh snapshot even though it already has one. I want a separate `Reserved` list on the snapshot. Flying birds push their destination into both lists. Actors add only to `Reserved`. I then route `ReservedCells`, `IsReserved`, `FindFreeCells` and `AcceptRelease` through the snapshot's `Reserved`/`IsReserved`. Path finding keeps reading `FlyingBirdTargets`, so only real landings block crossings. I also update the `BoardActors` comment.

Testing needs an actors double. I'll add a `TestActors` that `Build` fills from an 'r' picture character. The test should pin down five things: an 'r' cell is reserved and left out of the free cells; a release on it is refused; a drag past it succeeds with a path straight through it; while that bird flies, its target blocks a new path but the actor cell doesn't; and `ReservedCells` lists the flying targets first, then the actors' cells.